The code layout across the project is inconsistent. Some lines run well past a reasonable width, short function bodies are squeezed onto one line, and include order is ad hoc. In this fuzz harness, a POSIX header sits in the middle of the standard includes. The code should follow one uniform style so that reviews and diffs stay readable. Behaviour must not change.

This fuzz harness writes fuzzer bytes to a scratch INI file and loads it with zn::IniTool. It compares keys case-insensitively through a lambda that applies std::tolower to each character. Its layout drifts from the project's emerging style. <unistd.h> sits alphabetically among the C++ headers instead of in its own group. <cstddef> comes before <cctype>. The ofstream write and the tolower comparison each run past the line width used elsewhere. The other files are getting the same treatment: long conditions break after && or +, one-line bodies are expanded, and if/else chains are split. So this is a mechanical, formatter-style pass and not a hand-picked edit.

I will move the system header into its own group at the top, then sort the standard headers. I will break the long expressions at the operator or at the member call. Nothing semantic may move. The ofstream temporary still truncates and writes the same byte count. The comparison keeps its unsigned char casts, which prevent undefined behaviour in tolower for negative chars. Because only whitespace and include order change, no new test is needed. The existing fuzzers and the unit tests should still build and pass unchanged, and that confirms the reordering introduced no header-dependency surprises.